The Build menu today offers only three separate QVM builds (cgame, game, ui) and Publish Mod. Trying a change means building each module by hand, then leaving the editor to start the game with the mod loaded, and there is no way to bundle the result for others. Wanted: a Build All QVMs command that builds all three in turn and stops at the first failure, a Run Mod command on F5 that builds and then starts the engine with its output shown in the editor, a Run Settings dialog, and a Package Mod command.

At present frmMain has three menu handlers, mnuBuildcgameQVM_Click, mnuBuildgameQVM_Click and mnuBuilduiQVM_Click, and each calls Build with a row of BuildModules. Build returns nothing. It checks SourceDir, may ask whether to replace a build still running, writes the script and starts it in that module's frmBuild, which is kept in BuildWindows. A caller cannot tell whether a build actually started. That is fine for a single click, but any sequence of builds has to know which window to watch, and has to stop when nothing was started.

So Build should return the frmBuild it used, or nullptr on every early exit: no workspace, the user choosing to keep the running build, the template not read, the script not written. The comment should say that nullptr means the user has already been told why, or chose to keep the old build, so a chain can simply stop without showing a second message. Sequencing belongs in a small object, BuildChain. It holds the module list and a continuation, and frmMain owns it through a QPointer. I want this rather than nested callbacks in frmMain, because Build All, Run Mod and Package Mod all need the same "build these, then do that" step. BuildInTurn takes a vector of modules and a std::function, which is why <functional> is included. It deletes any chain still running before it starts the new one, so two chains never compete for the same build windows. Build All passes no continuation, and it builds game first, because cgame and ui share its bg_*.c and q_*.c files, whose errors should show up there first.

Running the engine needs its own output window. I reuse frmBuild as a general process window and give frmMain an EngineWindow pointer. The window-sizing code moves into frmBuild::FitInto, so the engine window can be sized the same way as a build window. Run settings probably belong to the workspace rather than the session. That is why frmMain gains WorkspacePath next to SourceDir, and why the load path clears a pending workspace file. Whether every place that sets SourceDir also sets WorkspacePath still needs checking; the field's comment allows "not known" for that reason.

The menu gains mnuBuildAll, a separator mnuBuildSep1, mnuBuildRun with F5, mnuBuildRunSettings and mnuBuildPackage, all before the existing mnuBuildSep0 and Upload. The header comment listing which file implements what needs a run_commands entry. Edge cases: Build All with no workspace should show the usual message once and start nothing. A chain replaced in mid-build must not go on to fire its old continuation. A declined "replace running build" prompt should end the chain quietly.

The menu-table test should pin the new rows, captions and order, and that F5 is the only shortcut added. The test's comment about "the three real shortcuts" has to become general. Further tests should check that Build All stops after the first failing module, and that Build returns nullptr without a workspace.